The test compound-file builder puts the FAT and DIFAT at the end of the image, after the data. A test that damages data near the end can then break the allocation tables too. The tables should come first, so data damage leaves them whole. Adding an entry should also stop scanning the parent's children.

Today BuildImage places the directory at sector 0, then the mini FAT, the mini stream, and each large stream in one run. Only after those come the FAT and DIFAT, sized from `next`. A test that overwrites or truncates the tail of the data therefore hits the tables, and the reader fails for the wrong reason. I want the FAT and DIFAT at the front. Their size depends on the total sector count, so I first add up the data sectors: directory, mini FAT, mini stream, and every non-storage element at or above kCutoff. Then I run the same fixed-point loop over fatCount and difatCount, and shift all data starts by that base. image.fatSectors and difatSectors become 0..fatCount-1 and the sectors after them. firstDirSector becomes base. The header comment must describe the new order.

Separately, Ensure finds an existing path by scanning the parent's children, which is linear per level. A byPath_ map gives a direct lookup, and Ensure records each new element there. Paths are unique, so looking up the prefix gives the same answer as the scan. Tests should check that the reported sector positions match the layout, including the case with more than 109 FAT sectors, where a DIFAT exists. They should also check that corrupting a data sector leaves the FAT readable.